Tests that need configured mail accounts each build the settings by hand: the account count, the active account, the numbered slots, and every account's section. That is repetitive and easy to get subtly wrong. I want one test-fixture call that seeds a full account list and marks one as active. Separately, writing raw file contents assumes the settings file sits in a fixed "Corvane" subfolder. It should work wherever the store actually keeps its file.

Today TempSettings offers setSection, which copies a map into a vector of string_view/string pairs before calling SaveSettings. writeRaw creates a hard-coded "Corvane" directory under the temp dir, then opens current->filePath(). If the store's path layout differs, that mkpath makes the wrong folder and the open fails. I will create the directory from QFileInfo(f).absolutePath(), so it always matches the file being written. setSection can pass the map range straight to SaveSettings as a braced list. I am also dropping the out-of-line destructor that reset platform::installSettingsStore to nullptr. Before that, I need to check the header to confirm the store's lifetime and uninstallation are still handled there.

The new setAccounts writes one section per account. Each gets a POPAddress of "pop." plus the name, left empty for the name "NoPop" so tests can cover a missing server. It also gets a recognisable EmailUsername and an EmailPass. The "Settings" section then gets nbISP, ISP and ISP0…ISPn. "Settings" is written last on purpose: if the list contains "Settings" or an empty name, that account's section write must not clobber the slot keys. Tests should pin down that the slot entries read back with get() and that each account's POPAddress is present.